The client and supplier name fields on the treasury pages need fixing. Their typing-time proposal list takes keystrokes before the letters become capitals, so a new client may not be stored exactly as typed. Refilling the name lists can also put a name in a field the user never chose. A name should appear only when the user types or picks it.

Today addNameBox attaches a case-insensitive popup QCompleter to each name box and calls activateOnlyOnChoice. The popup grabs keys ahead of makeUpperCase, so what gets stored can differ from what was typed. That is why the test helper askFor has to press Escape on the proposal popup after typing. The list can hold thousands of names, so I could try to make the completer and the upper-casing cooperate. Dropping completion entirely is simpler and keeps the text exactly as typed. Picking from the drop-down still counts as choosing. I also want a model reset to clear the box: set the current index to -1 and the edit text to empty. A "Nom" placeholder will show in the empty field.

With no completer, askFor no longer needs the Escape dance. The QAbstractItemView and QCompleter includes go too. The header comment must stop mentioning proposals as the name is typed. Whether activateOnlyOnChoice is still needed elsewhere, or can go, still needs a look. The opening test should check that after the lists fill, every client and supplier name box has index -1 and empty text. The statement tests then confirm that typing alone still works.